When a layout's settings text names /org/gnome/shell/ enabled-extensions more than once, for example in two shell sections or as a repeated key, only the first occurrence has the release's unbuilt extensions stripped. The later ones still enable extensions that were never built. Every occurrence should be cleaned.

Today `layout_payloads` calls `settings_value` to find the absolute key /org/gnome/shell/enabled-extensions and runs `remove_list_items` on what it returns. `settings_value` walks the folders and returns the first entry whose folder path and name match, so the filter touches only that one entry. If a parsed payload holds the shell folder twice, or the key twice inside it, the later copies keep `extensions_without_build`. Which value wins when the settings are applied then depends on order, and it is probably the last one.

I could make `settings_value` return every match. But `layout_payloads` is probably its only caller, which I should check, so I'd rather walk `payload.folders` and their keys inline. I'll match folder path "/org/gnome/shell/" and key name "enabled-extensions" and clean each hit. Then I can drop `settings_value` from both the header and the source. A payload without the key stays a no-op. Keys in sibling folders such as /org/gnome/shell/extensions/ must not match. A test should cover two shell folders, each listing an unbuilt extension, and check that both lists come out clean while other folders are left unchanged.